The blended triangles sorted at a scene's end are sometimes drawn in the wrong order. There are three cases. A triangle with a corner behind the eye is measured as covering only a band near the horizon. Quads are measured in a view other than the one the device draws them in, once an object matrix, the global view or the mirrored y come into play. Blended vertices are not measured at all. Each sorted triangle's footprint should be what the device actually draws, so that overlapping draws of different kinds keep their order on screen.

The sorter gathers each deferred material's triangles into runs. It decides which of them may be drawn together by their footprints on screen. The footprints come from each corner's projected position. Today that goes wrong in three ways, and I want tests that fail on each. Right now the tests in this file only check that a triangle with its third corner behind the eye sorts as nearest. Nothing checks the screen area that triangle is taken to cover.

Take a corner behind the eye. Its projection lands mirrored, above the horizon. A floor triangle reaching from behind the eye then seems to touch only a band high in the view, when it really covers the whole bottom. I want one drawIndexedTriangles call holding two things: that floor triangle at y = -1, running from z = -5 to z = 40, and a small far quad of the same kind placed high at z = 50. A half-green quad of another kind comes next, low in the view at z = 10. The floor sorts as nearest, so it must come after the green quad. If its footprint is wrong, it would join the far quad of its own kind and be drawn before the green one. At the centre column, row 102 has to read green then red. Row 20 has to be the far quad alone, half red over black, 0xFF800000. The 64 by 128 target gives room for both rows.

This test needs a perspective camera. AlternatingBlendTest::drawFrame builds one inline behind a bool. I'm moving that into the base fixture as perspectiveCamera so both test classes share it.

The second case is the view chain. The device draws through the object matrix, the camera, then the global view, with y mirrored when viewFlipY is set. If the sorter measures through only part of that chain, it places the quads wrongly. I'm putting four quads on the axis, with centres at 0 and perDepth scaling. Then I translate the object by (12, 6), the camera by (6, -6) and the global view by (6, 0), and turn viewFlipY on. Once mirrored, the eye sits where the quads are straight ahead, so they all meet at the centre. The centre pixel must come out 0xFF9F9F9F, the same value the existing perspective-meeting test expects. If the quads are measured through less, they stand apart and their runs gather out of order. To fit this, drawFrame's two bools become a std::function that sets the camera and transforms, with the orthographic camera when it is empty. That also drops the vertexBlend flag. Callers then say exactly what they place, instead of adding a flag for every new setup.

The third case is blended vertices. The present test, BlendedVerticesKeepTheirRunsInOrder, relies on the sorter not measuring them at all. That is wrong for two reasons. The device does no vertex blending and places them by the first world matrix, like any other vertices. And if they are never measured, they are never culled or sorted properly. I'm replacing that test. makeQuads gains a weighted flag that builds the buffers with makeWeightedVertices, which probably already exists in the fixture. That needs a check. The frame sets RS_VERTEXBLEND to 1 and moves world matrix 1 aside by 0.5. All four quads sit on one spot, so at(0) must be 0xFF9F9F9F and at(0.25) must stay kGrey. If the sorter read positions through matrix 1 or through the blend state, that second pixel would change, or the runs would split.

Outside this file, the sorter has to measure footprints with the same matrices the device receives. Reading vertex positions through one shared reader is probably the cleanest way to keep the culler and sorter agreeing. The footprint also has to be clipped against the near plane rather than projected by corners. I'll include functional for the new parameter.